The setup panel currently saves values that are out of range. A weight of 12000 is written to setup.cfg as given. A huge SR Time such as 1e9 is also accepted, and that would make the program wait almost without end after every prompt. The panel should refuse such values and tell the user why, for example that SR Time must be between 0 and 10 seconds. It should then leave the file untouched and keep the panel open so the value can be corrected.

Today the setup panel's save button (Command8) writes whatever is in its fields. The UI test for saved fields even expects "12000" for the weight field Text19 to be stored. The only checks seem to reject text that is not a number at all. Nothing bounds the SR Time delay (Text11) or the vehicle weight. I want the save path to check the form first and report a reason through the host message channel. The wording should be "SR Time must be between 0 and 10 seconds." and "The vehicle weight must be between 0 and 9999 pounds.". On a refusal it should return without writing and without leaving Frame2. I'd rather refuse at save time than clamp silently in the panel, because the user should learn that the value was wrong. Reading an existing file is another matter: there a bad delay probably gets cut into range, since there is no one to ask.

The bounds are inclusive. A delay of 10 and a weight of 9999 must pass, while 10000, 1e9 and -0.5 must fail. So I'll change the existing "above the range" row to "at the top of the range" with 9999. I'll also add a test that sets Text11 to "1e9" and clicks save. It should check that setup.cfg is byte-for-byte unchanged, that Frame2 is still the current panel, and that exactly one message is shown, starting with the SR Time reason.